The WAMO status column in the table, the point details, the sort order and the inspector row all show the fixed internal label for each status. They ignore the language in use. These places should show the translated status text, for example "teilweise" rather than "partial" when German is active. That keeps the table, its sorting and the details consistent with the rest of the interface.

Today table_cell_text returns wamo_status_kind_label(wamo) for column 15. The sort key, point_details_for_record and inspector_row use that same untranslated label. There is a shown-label function that gives the language-dependent text, so every user-facing spot should switch to wamo_status_kind_shown_label. The table asks for this text on every row of every rebuild, and the sort key does too. Building a translated string each time is wasteful. I plan to cache the four labels in a PerLanguage array that is built once per language and indexed by the enum value. This relies on complete, partial, missing and error being 0 through 3, which I should confirm. The sort key should use the same cached text so that sorting matches what the cell displays.

The details view and the inspector call the shown label directly. They run rarely, so caching them is not worth it. A test should set each language and check that column 15 and the sort key for each kind equal wamo_status_kind_shown_label. It should also check that switching language changes the text rather than keeping the stale cached value.